The main window can now be resized, but the system tool page (the adapter list) still lays itself out for one fixed size. When the window grows or shrinks, the separator line, the adapter grid and the "Adapter count" label stay where they were. The page should follow its size: the list fills the page, and the line and the count stay in place around it.

Today the CSystemToolDlg constructor places everything once. The separator is a single AddLine from (20,44) to (1050,44). The grid gets setGeometry(20,56,1030,586) and the count label sits at (20,654). Those numbers only suit the old fixed page size. Now that the application window is no longer fixed-size, the page gets other sizes and these coordinates leave a gap or cut things off. I'm moving the geometry into a resizeEvent override, which also needs a protected declaration in the header. It calls CChildPage::resizeEvent first, then clears the lines and draws the separator again to width()-20. The grid gets width()-40 by height()-108 starting at (20,56), and the count moves to (20, height()-40). The constructor only gives the label its size and leaves the grid unplaced.

The device list page uses an Anchor helper. That suits fixed-size widgets pinned to an edge, but here the grid stretches and the line has to be redrawn, so a direct resizeEvent is simpler. ClearLines is needed so lines don't pile up on each resize. The main window has a minimum size, so very small page sizes probably don't happen, but that still needs checking. A test should resize the page and check that the grid's geometry and the count label's position follow the new width and height.